An element's user data in the JSON model file carries a version, a platform and the payload as text or hex, but it has no flags value. Any flags set on an element's user data are lost when the model is read and written back. Please let the "userData" object give an optional "flags" number and keep it through a read and a write.

Today ReadUserData fills userDataVersion and userDataPlatform from "version" and "platform", each defaulting to 0 when absent, and then takes the payload from either "text" or "hex". WriteUserData returns nothing when the data is empty and both numbers are 0. Otherwise it writes version and platform. There is no place for flags, so the element's userDataFlags stays at 0 and is never written. I am reading "flags" the same optional way. Unlike version and platform, which are read as plain Int, it is read with Integer bounded to 0 through 0xFFFFFFFF and then turned into GSFlags. Flags are an unsigned 32-bit value, and a signed read would reject the high bits or wrap them.

On writing, I only emit "flags" when it is nonzero. That keeps existing output unchanged for elements that have no flags. I cast it to unsigned long so the JSON writer prints it as a plain unsigned number. The early-return test also has to count the flags. Otherwise an element with flags but no data, version or platform would lose them. The StoredElement type probably needs a userDataFlags member, which I need to confirm. The every-kind round-trip test should set "flags": 5 on the object and check both the stored value and that "flags": 5 appears in the written text.